The component name index is slower than it should be on reports with many components. Every add allocates a separate node, and every look-up by name chases pointers through a bucket chain. Name searches run constantly while components are created, renamed and looked up, so this overhead adds up. I want the index to use one contiguous store with no per-component allocation. A look-up should touch a component's name only when its hash matches. Behaviour must not change: matching stays case-blind, duplicate counts stay exact, nameless components stay unindexed, and `Empty` and `Clear` keep their meaning.

Today `TfrxNameIndex` keeps an `std::unordered_multimap` keyed by `std::string_view`. Each key views the component's own name and uses case-blind hash and equality built on `HashTextAscii` and `SameTextAscii`. `Find` takes `equal_range` and counts it with `std::distance`, returning the component only when the count is one. `Remove` walks the same range looking for the exact pointer. The hash functor is deliberately not noexcept so the table caches each hash beside its key. That is a workaround to keep rehashing and bucket scans from reading names. Even so, every entry is a heap node, and a look-up is a linked walk.

I want open addressing with linear probing over a `std::vector` of slots. Each slot holds the name's hash and the component pointer. A power-of-two size lets me mask instead of taking a modulus. Storing the hash lets a probe skip non-matching slots without dereferencing the component. Only on a hash match do I call `SameTextAscii` on `Component->Name()`. Duplicates are simply several occupied slots in the same run, so `Find` keeps scanning until it reaches a free slot and counts matches, which keeps the exact duplicate count. I considered keeping the multimap and tuning its reserve. That would not remove the node allocations or the pointer chasing, so I prefer the flat table.

Removal cannot just clear a slot, or it would break the probe run for later entries. So a removed slot becomes a tombstone: no component, hash 1. A never-used slot is no component with hash 0. A real component's hash may be 0 or 1, but that is harmless because `Free()` also requires a null component. `Find` skips tombstones, and `Place` reuses one, counting `FUsed` up only when it takes a truly free slot.

`MakeRoomForOne` keeps the table at most half used, counting tombstones. When the next insert would break that, it rebuilds at the smallest power of two, starting from 16, that is at least four times `FCount + 1`. Because the size follows the live count, a table full of tombstones is rebuilt at the same size or smaller rather than grown, and probe loops always meet a free slot. An empty vector falls into the rebuild on the first add, while `Remove` and `Find` guard against it. `Find` on an empty name returns nothing with a count of zero, which matches nameless components being skipped. `Empty` becomes `FCount == 0`, and `Clear` drops the vector and zeroes both counters. The rule that a component is removed before a rename and added back after still holds, since `Remove` probes with the current name's hash. The header needs `<vector>` and no longer needs the TextUtil include, and `<iterator>` goes from the source.

Tests should pin down several things. Finding must be case-blind. Two components with the same name give a count of 2 and a null result. Removing one of them makes `Find` return the other. A removed component's slot is reused by a later add. Long add/remove cycles must not grow the table without bound or lose entries. Growth past 16 and beyond must keep every name findable. `Empty` must be true again after all components are removed. Removing a component that was never indexed must leave the counts untouched.